The Linux boot service's unit and helper programs now come with the bramblet-cli package. The installer still treats them as its own files, though: it writes them, counts them as proof of an install, and reads settings back from the unit. Install should only own the host's own part of the unit, and the enabled state and the waited-for volumes should come from that part. Status should also warn when the boot would run something other than this Bramblet. That covers leftovers of an older copy-based install, edited packaged files, and a host part pointing at other programs.

Today the Linux host profile's list of pieces marks the unit file and the three programs in the library folder as install marks, and the library folder carries an extra trailing flag. That matches the old model, where install copied all of them into place. `serviceEnabled` only checks that the unit file exists before asking systemd. `installedVolumes` parses the waited-for mounts out of the unit. Once the package supplies the unit and the programs, they exist whether or not anyone ran install. So the current checks would call a freshly packaged host installed, and would look for mount lines in a file install no longer writes.

The drop-in under /etc is now the thing install writes, so it becomes the only install mark among these files. The unit and the programs stay in the list with their ownership and modes, so they are still checked, but they no longer signal an install. The library folder keeps its entry without the extra flag; probably that flag is what made it install-owned, and uninstall must not touch package files, which still needs a look. `serviceEnabled` must return false when either the unit or the drop-in is absent. `installedVolumes` reads the drop-in instead of the unit.

I add a `stalePieces` override rather than folding this into the missing-file logic, because the files are present and only their content is wrong. It reports four things. The first is an old unit at `oldUnitFile()`, but only if its first bytes carry the "# Written by Bramblet" mark, so an administrator's own unit there is never flagged. The second is a leftover `OLD_LIB_FOLDER`. The third is a packaged unit or program whose bytes differ from this Bramblet's copy. The fourth is a drop-in whose effective ExecStart does not start with the packaged start script followed by " start ", or does not name `vboxAutostartPath()`. The drop-in clears ExecStart with an empty line before setting its own, so I take the last matching line. Only the first 1 MiB of the file is scanned: reading stops there.

The byte comparison checks sizes first and then reads up to 16 MiB from each file. That bound easily covers scripts and a small helper binary. A source this Bramblet cannot locate is skipped, so a missing resource never produces a false alarm. To find the reference unit I add `LinuxLayout::bundledUnit()`. It prefers the resource path and falls back to lib/systemd/system under the bundle root, because the installer's sandbox path needs the same lookup. That is why BundlePaths gets included here. `oldUnitFile`, `dropInFile` and `OLD_LIB_FOLDER` must exist in the layout header, which I still need to check.

Other pieces go with this. The installer must stop copying into system folders on a real host and fail clearly when the package's pieces are absent, copying its own only in a sandbox. Status must call `stalePieces` when installed and show each result as a problem with "install again", and also put the results in the JSON output. The Linux CLI test must move to the new unit, drop-in and libexec paths.

The tests should pin down the following. The drop-in has mode 0644 and holds the mount waits. ExecStart and ExecStop in the drop-in are an empty reset followed by this host's command. TimeoutStopSec's last value is the computed one. Status lists a marked old unit, an old library folder, an edited script and a drop-in pointing at another start script as stale. It must stay quiet for an unmarked unit at the old path and for a clean install.